UTF-16 surrogate range checks are written out by hand in several places: the output box's character input, a text layout helper with its own private predicates, and the UTF-8 converter's pair decoding. Put them into one shared definition so the copies can't drift apart and each use reads clearly.

Right now OutputBox::OnChar checks for a high surrogate with unit >= 0xD800 && unit <= 0xDBFF, and for a low surrogate with the 0xDC00–0xDFFF range while highSurrogate_ is nonzero. The layout code defines its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. Utf8FromUtf16 builds the code point with inline arithmetic and tests IsHighSurrogate || IsLowSurrogate. The same ranges are written three times. I'm putting IsHighSurrogate, IsLowSurrogate, IsSurrogate and CodePointOfPair in convert/unicode.h, so every caller includes one definition. The alternative would be to keep local copies and sync them by hand.

In OutputBox the unit is wchar_t, so I cast it to char16_t before calling the predicates. On Windows that cast loses nothing. The control flow stays as it is: a low surrogate with no pending high is still not paired in that branch, and the high unit is still stored in highSurrogate_. Tests should check the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should check that CodePointOfPair(0xD800, 0xDC00) gives 0x10000 and that 0xDBFF with 0xDFFF gives 0x10FFFF. They should also check that a lone surrogate still converts to U+FFFD.